The APR figure that a normal cash schedule reports has no test of its own. Today only the standalone flow-based APR is checked against hand-worked figures. I want coverage showing that a 12 % monthly schedule reports 12.00 %, including when payments fall on month ends. A 2 % fee paid up front or left to the APR should give the same rate as 9,800 financed. A fee added to the loan should give its own hand-checked rate. A loan repaid on its own start date should not throw, should leave the APR at zero, and should still build the schedule.

This file checks AprOf over hand-built flows, using Advance and AddSeries plus Round2 against hand-worked results. It includes the cash schedule header but never drives a schedule engine. So nothing pins the fltAPR value that TCash_Schedule_Normal produces after Calculate. That value depends on more than the rate solver: the rows the schedule generates, cents rounding, how fltFeeRate enters the financed amount, and how the schedule counts the periods between dates. The include switches to the normal schedule header and to a shared test utility. I assume that utility provides the loan, payment and date helpers, which probably need checking for their exact argument meaning.

I want a small local helper that builds one standard case: a 10,000 loan at 12 %, twelve monthly payments solved by the engine, and an optional fee rate and PointsPaid mode. The helper sets the inputs, calculates and returns fltAPR. Each expectation then reads as dates and fee mode against a rounded percentage, which matches the style of the existing AprOf tests. I build through the real engine rather than assembling the flows myself, because the point is to catch differences between the schedule's own rows and the solver.

The cases worth fixing are these. A plain mid-month loan must come out at 12.00. A loan dated 31 January with a first payment on 29 February must also give 12.00, because month-end payments are whole months apart in the schedule's counting and a day-count drift would show here first. For the fee, modes 0, 1 and 2 should all give 15.85, since each one amounts to 9,800 financed against the same payments. Mode 3 adds the fee to the loan, so 10,200 is repaid at 906.26, with the last payment 906.21 after rounding each row, against 10,000 financed. That gives 15.78, which I worked out independently by bisection. I loop over the first three modes and stream the mode into the failure message, so a failure names the mode.

The last case covers a degenerate input. A loan of 1,000 repaid in full on the same day leaves no term to solve a rate over. The wanted behaviour is that Calculate does not throw, fltAPR stays exactly 0, and Lines still holds two rows. This shows that an APR failure is contained and does not discard the schedule. I build this case directly rather than through the helper, because it needs a different loan amount and payment.